Several importers (session info, banking XML, file import) each carry their own copy of "append a row to a named table" and "set a named field on a row". The copies drift and handle missing tables or rows differently. Each importer should use one shared version so rows are created, filled and cleaned up consistently.

Today `ImportIntoDMHelper::createNewDataSet` casts the "DataSets" child of the target node to `NodeTable` and creates a row at `count() + 1`. `SeesionInfo::writeSessionInfoToDM` repeats this for "Importsessions" and undoes a half-written row with `table->destroy`. BankingXML keeps local `appendRow` and `setField` helpers in an anonymous namespace, and `ImportFileBase::setColumnVal` does its own `getNode`/`set`. I will make the append logic a public static on the helper taking a parent node and a table name. It returns null for a null parent, a missing table, a node that is not a table, or a refused create. `createNewDataSet`, `SeesionInfo` and BankingXML will call it, and the session rollback will go through `removeRow`. BankingXML's `createNewAccount` then appends under "HomeBankingImport" on the target node, so I still need to confirm that `getAccountsBaseNode` resolves to that same table.

Replacing `setField` with `setValue` only holds if a null row fails. `setExistsInHBToFalse` and `ImportFileBase::setColumnVal` rely on that. The old `setValue` comment says a null row falls back to the target node, so I will reword it and check that the implementation agrees. Callers of `setValue` outside the class hierarchy need a look too, since it is protected.

Tests should pin down these cases:
- Append returns null for each failure case, and otherwise the new last row.
- `setValue` on a null row returns false.
- A failed session field leaves no row behind.